Searching a large drive for installation directories is slow, and nothing happens on screen while it runs. Today the search lists one directory at a time on a single thread, so on big or network-mounted trees it spends most of its time waiting on the filesystem, and users cannot tell whether it is stuck. I want the search to finish sooner on machines with several CPUs, and to report how many directories it has listed so far, so the caller can show a progress line. The results must not change: the same directories, in the same depth-first order, with the same behaviour when descriptors run short or a directory cannot be read.

Right now searchInstallationDirs walks a stack of Frames. For each subdirectory name of the top frame it calls examine, either relative to the frame's open descriptor or by path when the frame holds no open descriptor. It then adds an installation to found, skips the entry, fails, or descends by pushing a new Frame. To avoid cycles, isAncestor scans the whole stack for a matching device and inode. It is strictly sequential, so every directory costs a full round trip on the calling thread. The progress need is simple: the search takes no callback, so a caller has no way to show that it is moving.

For speed, the tempting design is a real parallel walk. That would break the promise that results come in depth-first discovery order, and it would spread the failure and descriptor handling across threads. Instead I keep the search sequential and authoritative, and add a small pool that lists directories ahead of it. When the search reaches a path, it asks the pool. If a worker has already examined the path, or is in the middle of it, the search uses or waits for that result. If the task is still queued, the search drops it and examines the path itself. Every decision (ancestor check, installation, descend, out of descriptors) still happens in the search's own order, so the output cannot change.

Workers cannot read the stack, so the ancestry has to be shareable. I replace the stack scan with a linked chain of device/inode nodes held by shared_ptr. Each Frame keeps its chain, and each prefetch task carries its parent's chain. That lets a worker skip offering the children of a directory that loops back to an ancestor, and lets the search check ancestry through top.chain. Workers open by path with AT_FDCWD and drop the descriptor before storing the listing, so each one holds at most a directory and its svx at any moment. Work goes into a LIFO stack, pushed last-to-first, so workers move depth first toward where the search is heading. Guessing stops once LIMIT (4096) paths are queued or waiting, which bounds memory on huge trees. Paths of PATH_MAX or longer are never offered.

There are several edge cases. A worker's fail or outOfDescriptors may be the workers' own fault, so it stores no result, and the search re-examines that directory itself, which also decides whether to fall back to byPath. When the search itself runs out of descriptors, it resets the prefetcher before releasing handles, because the workers hold descriptors too. take must handle a path that was never offered (it returns nothing), and it must wait on a condition variable for an entry in the working state. The destructor sets _stopping and joins the workers. Threads come from workerThreadCount capped at 4, and a single CPU gets no pool at all, so that case behaves exactly as before.

Progress is a SearchProgress std::function called on the searching thread. It fires once with 1 after the root is listed, and then once per examined directory after any out-of-descriptors retry. The header gives it a default of empty, so existing callers still compile. TarviCollector::_searchDirs passes a callback that updates a ProgressLine.

Tests should check that the results and their order match a single-threaded run on a tree with nested installations. They should cover symlink loops, which must not be followed. They should show that a low descriptor limit still finishes or throws EMFILE as before, and that an unreadable root gives an empty list. They should also check that progress is called with counts rising by one, starting at 1, and that the final count equals the number of directories examined.